Pages decide whether incoming events are theirs by comparing a global current-tool-title string against hard-coded Chinese titles, and the worker does the same to route parameter-page reads. This breaks silently if a title is renamed. Pages should know directly whether they are the one shown, and tests should exercise that.

Right now AllParameterWidget and ImuParameterConfigWidget each keep a kPageTitle string and drop page messages unless g_currentToolTitle matches it. WorkerThreadImu posts ParamPageBytes only when the title equals "参数设置". The tests imitate navigation by setting g_currentToolTitle by hand. I'm moving this to per-page state: the pages check isActive() from ActivatablePage. The worker can't ask a widget, so it reads SendDataHandleManager::paramPageShown(). The IMU page's setActive override keeps that flag current. The trap is destruction: an IMU page destroyed while still active would leave the flag true, so the destructor clears it. Keeping one global and only renaming it would keep the coupling I'm trying to remove.

In the upgrade test, the table page used to be built right after the title was set by hand. It now becomes FrontPage<AllParameterWidget>, a helper that presumably constructs the page already active. The IMU tests switch the same way. The "only on its own page" checks become setActive(false), and the SetPromptDialog test sets the shown flag directly. Tests should show that events are ignored while a page is inactive and handled again once it is reactivated.